When a job is saved to a folder that can no longer be reached (the folder was removed, or the network share it lies on went away), the save fails. The operator then gets a generic error or a lock refusal that says nothing about the real cause. The job should stay open and modified. The operator should be told plainly that the folder is out of reach, with the system's reason. A brief SMB hiccup, or a folder the user may not read, should not be reported as unreachable.

Today this paths module only has checks like directoryExists, which uses stat. On a share client, stat, and even an open of the folder itself, can be answered from the client's cache after the server is gone, so those checks report the folder as present. I need a helper that returns an empty string when the folder is reachable and strerror's text when it is not. It opens the folder with O_DIRECTORY. Then it opens a name that is surely absent: pid, a running atomic counter, and the time under a ".reach-" prefix. That lookup has to go to the server. ENOENT on the probe means the server answered, so the folder is reachable. EACCES or EPERM mean the folder exists but this user may not read it, so I return empty and let the real failure be reported as it is. ENOENT or ENOTDIR on the folder itself is definite, so I stop there. Any other error gets up to three looks, 200 ms apart, because SMB failures can be momentary.

The save path in the job commands UI calls this in two places. One is when the hold cannot be taken and no other holder is known. The other is when the write itself fails. In both cases it writes the recovery copy before showing the message. A test should pin down several cases. A missing folder and a path through a file must give a non-empty reason. An existing readable folder, and one without read permission, must give an empty reason. The probe must leave no file behind.